CMYK JPEGs with an embedded press profile can now be decoded into sRGB through that profile, but we have no measurement of what this costs compared with the plain CMYK-to-RGB formula. The photo-data benchmark should time a large CMYK photo decoded both ways, so that the profile path's price is visible and any regression shows up. The benchmark also has to keep building and reporting correctly now that the camera-data correction reports what it lost instead of returning a bare success flag.

The benchmark file times conversions of a 24-megapixel phone photo, the upright turn, and the camera-data correction on one and two threads. It has nothing on decoding CMYK. Elsewhere the decoder is gaining a path that, when a CMYK JPEG carries a CMYK profile Little CMS can use, turns the inks into sRGB through that profile, and otherwise falls back to the formula. A colour transform per pixel on a 12-megapixel image is not free, so I want a number for it next to the number for the formula.

I'll add BM_DecodeCmyk with two arguments: 0 writes the file without a profile, 1 embeds one. Timing the same pixels both ways isolates the cost of the transform. For a realistic profile I'll use Ghostscript's default_cmyk.icc at its Debian path rather than building a synthetic one. A made-up header would not give Little CMS a real transform to run, and a header-only profile is probably rejected, which would quietly measure the formula twice. If the file is missing or empty, the benchmark skips with an error naming the package, so a machine without it does not report a bogus number.

The file itself is made once, outside the timed loop, with libjpeg's compressor writing to memory. I need jpeglib.h for that, and algorithm for std::max over an initializer list. The image is 4000 by 3000 with JCS_CMYK input, quality 90. With CMYK input, jpeg_set_defaults should make libjpeg write the Adobe marker, and the decoder takes its inversion flag from saw_Adobe_marker. So the ink values are stored inverted: cyan, magenta and yellow are the photo's channels reversed, and black is the brightest of the three. That keeps the picture plausible rather than a flat fill. jpeg_write_icc_profile has to come after jpeg_start_compress and before any scanline is written, which is why the profile is written right after starting. The libjpeg output buffer is copied into a vector and released with std::free.

The timed loop calls LoadJPEGFromMemory and skips with an error if it fails. It keeps the first scanline alive with DoNotOptimize. Since no markers are asked for on this call, the decoder reads the profile itself. Whether the ICC segments are saved on that path still needs a look: if they are not, Arg 1 would silently take the formula path. Comparing the two timings will tell me, because they should clearly differ.

Separately, CorrectMetadata no longer returns a bool. It now returns something whose emptiness means nothing was dropped, probably the notes naming any block of camera data that Exiv2 could not read. BM_CorrectMetadata tests the result directly today. It has to test for a non-empty result instead, or it either stops compiling or flags every clean run as "camera data lost". The header comment at the top also gets a line about the CMYK decode, and the new benchmark is registered in milliseconds.

No test pins this down; it is a benchmark. What matters is that both arguments decode without skipping on a machine that has the profile, that Arg 1 visibly costs more than Arg 0, and that the correction benchmark runs without reporting lost data for the phone markers.